When a user types a count (Ntrain, Ltest or Ktest) longer than six digits, or any number that runs past its input field, the prompt cuts it without warning and reads a different value. Counts of any 32-bit size should be accepted. Input that spills past its field should get " Incorrect input" and be asked again. Reports should print counts in full instead of as asterisks.

At the moment PromptInteger and PromptReal pass the typed line to ReadIntegerField or ReadRealField, which read only the first `width` characters and ignore the rest. Ntrain, Ltest and Ktest are all asked with "(I6)", so typing 1234567 silently gives 123456, and with "(I2)" typing 123 gives 12. Widening the format alone would not fix this, because anything longer would still be cut. Reading the whole line and ignoring the width would drop the fixed-field rule that the other formats depend on. So I will keep the field and refuse any line that has a non-blank character after it. Trailing blanks still count as a readable line. I will add one shared count format, "(I11)", wide enough for any 32-bit count, and use it at the three count prompts. The header comment needs to describe the new rule.

Output has the same problem: FormatInteger turns a count that is too wide for its field into asterisks. The report and result lines should write counts in full, and only errors too wide for their field should stay as asterisks. Tests should check several cases. "123" under I2 is refused. "12" followed by blanks reads as 12. A seven-digit count under I11 reads in full. An over-long real under F20.10 is refused. The screen output of each case should be pinned down too.